When the hypercube view is drawn into a picture larger than the window, the white edges are still drawn 3 pixels wide. In the bigger picture they come out thinner than they look on screen. Edges should stay 3 window pixels wide at any picture size, so saved pictures match what the viewer sees.

Today DrawEdges calls glLineWidth(3.0f), a fixed width in pixels of whatever target is being rendered. That is right for the window. When a larger picture is drawn, each window pixel covers several picture pixels, so a 3-pixel line shrinks relative to the rest of the scene. The fix is to pass in a scale from window pixels to picture pixels and multiply the width by it. DrawHypercube gains a pixelScale parameter and forwards it to DrawEdges. Both default to 1.0f, so existing callers keep the current look. CTessary holds a pixelScale member, 1 by default, which whatever renders the larger picture probably sets around its draw. CTessary::Draw3D passes it through.

I am scaling at the point of use rather than changing global GL state because the width is set in DrawEdges anyway. The header comments need updating to say "3 window pixels" and to describe pixelScale. One caveat: drivers clamp line widths to a maximum, so very large scales may still come out thinner; that needs a look. A test should check that the default scale still gives width 3, and that a scale of 2 gives 6.